When a file-size limit is reached during an export or a screen CSV write, the whole program is killed by SIGXFSZ. Instead, the write should fail with "File too large", so the export ends as a reported failure and the program keeps running. Tests should check the real behaviour rather than hide it.

Today the test helper FileSizeLimit ignores SIGXFSZ itself, so every test that uses it only ever sees EFBIG. The real program never ignores the signal. A write past RLIMIT_FSIZE in the running app would hit the default action, and that action ends the process. The helper has been covering for a gap in the product. I want the program to deal with the signal: ignore it at start-up in run_startup, and also block it in WorkerThread::run, so the export module copes wherever it runs. The kernel sends SIGXFSZ to the writing thread, so a per-thread mask is enough there.

Once the helper stops ignoring the signal, each test has to set up the program's conditions itself. The screen CSV test here runs on the GUI thread, where the program would already ignore SIGXFSZ. So it sets SIG_IGN around the limited write and restores the previous handler after. A startup test should start from SIG_DFL and check that a write past the limit returns -1 without killing the process. The worker test should check that the logged failure names "File too large".